Opening a capture file always allocates and zero-fills a one-megabyte read buffer, even when the file holds only a header and a few records. Tools that open many small captures pay for this on every open. The reader should size its buffer to fit small regular files, while large files and non-regular inputs such as pipes keep the full megabyte buffer.

Today the CaptureReader constructor initialises block_ with BlockBytes, which is 1 << 20, before it even opens the file. A std::vector-style buffer of that size gets value-initialised, so every open zeroes a megabyte. The constructor already calls fstat, and when the descriptor is a regular file it records fileSize_. So the size is known before the first NextLine call reads the header, and I can pick the buffer size there instead of in the initialiser list.

For a regular file I size the block at fileSize_ + 1. The extra byte means the read that returns zero at end of file still has room, so the buffer never needs to grow just to learn that the file has ended. I clamp the result between a small floor of 256 bytes and BlockBytes, so tiny or empty files still get a usable block and huge files never exceed today's size. Non-regular inputs, or a failed fstat, keep BlockBytes. I still need to check that NextLine grows block_ when one line is longer than the block, up to MaxLineBytes. If it only reads into the current size, a small block would break long lines.

Tests should open a file shorter than the floor, one just under and just over a megabyte, and a pipe. Each must still read every record correctly.